Purchase and sale prices and the arrival and departure weights of an animal lose precision when saved. A price typed as 1234567,89 comes back as 1234567,88, and reopening the animal and saving it again can change the stored amount without the user touching it. Amounts and weights should be stored exactly as typed, to the cent, and they should survive an unchanged save.

In schweinspeichern, Zugangsgewicht_kg, Einkaufspreis, Abgangsgewicht_kg and Verkaufspreis are written as double(zahlwert(...)). The cast to double comes too late. zahlwert apparently yields a single-precision value, and a float has about seven significant digits, so 1234567,89 is already 1234567,88 before it widens. The fix belongs at the parsing step. I will parse these four fields with geldwert from core/geld.h, which should turn the typed text into an exact decimal value. Adding a cast around zahlwert cannot work. Switching zahlwert itself to double would touch every other caller, such as Anz_Belegungen, which is a count and is fine as it is. Before relying on geldwert I still need to check how it handles empty fields and the comma separator.

The test should save a large price such as 1234567,89 along with a second price, a weight with two decimals and a small weight like 0,1. It should read the columns back and compare the prices exactly and the weight within a small tolerance. Then it should load the animal with tierlesen, check that the text reads "1234567,89" again, save it unchanged under the same id, and confirm the stored prices did not drift. That round trip is what the user actually experiences, so it is the part worth pinning down.